Mouse handlers in the markup toolkit, such as the scroll bar's, turn the event's host client coordinates into element-local coordinates by copying the same offset-walking loop each time. Elements need one shared way to get the mouse position relative to themselves, so controls stop repeating that logic.

Today CTKMarkupScrollBar::OnMouseMove and OnMouseLeftButtonDown each start from args->x and args->y. They walk GetVisualParent from the element up, subtracting GetVisualOffsetX and GetVisualOffsetY at each step, in int32_t arithmetic. Every new control would have to copy that loop. I want the mouse event args to answer the question themselves, given an element. It should fit alongside the CaptureMouse and ReleaseMouseCapture wrappers on the input element, which replace the direct MarkupContextCaptureMouse calls in the button and scroll bar.

The method takes a CTKMarkupObject, not a visual. I cast it with MarkupCast, so a null or non-visual element leaves the host client coordinates unchanged, which matches the header comment. I sum into int64_t and then MarkupSaturate, so deep trees or large offsets clamp instead of wrapping the way the int32_t loop could. A test should check that a nested visual gets the summed offsets subtracted, that a null element returns the raw x and y, and that extreme offsets clamp.